Dialogs are reached through one process-wide provider that a test swaps in by constructing a scripted provider. That hidden global couples tests and code and makes it unclear which provider a call uses. Callers should be handed the dialog provider they use, so each test passes its own explicitly.

Right now this file keeps a function-local static pointer behind installedProvider(). CurrentDialogProvider() returns the installed provider or falls back to a static QtDialogProvider, and SetDialogProvider swaps the pointer. ScriptedDialogs installs itself in its constructor and clears the pointer in its destructor. Two overlapping scripted providers would clash, because the later destructor resets to null while the earlier one is still alive. Any code calling CurrentDialogProvider() also depends on hidden state.

I'm removing the global entirely rather than keeping it as a fallback. Otherwise stray callers would keep silently using Qt dialogs in tests. So callers take a DialogProvider& or CommonDialogs&. That covers ShowMessage, ShowWriteFailure, StoreSettings and DeleteSelectedJournal. The dialer reaches its provider through m_state.services.Dialogs(). Every remaining caller of CurrentDialogProvider or SetDialogProvider must be found and given a provider, and the declarations go from the header. Tests should check that a scripted provider passed explicitly receives the requests, for example the delete question, and that its answer decides the result.